The main form and the split options reach into the headings module just to read a leading number, which ties output and UI code to heading internals. That helper should be usable from a general place. The unexplained 15.0 in the progress-bar sizing also needs a clear meaning.

The form includes engine/headings/ChineseNumber.h, and SplitOptions does the same, apparently only for leading-number parsing that has nothing to do with headings as such. I expect to put that logic in a general engine/base/LeadingNumber.h and point both files at it, dropping the headings include. Anything else that pulls in ChineseNumber.h for the same reason still needs a look. The form also gains engine/output/ExistingFileProbe.h, probably for a check on files that already exist in the output path. Its use elsewhere in the file needs confirming so the include is not left dangling.

In setProgressWidthTwips, the width is divided by a bare 15.0. I want a named constant, kTwipsPerPixel, with a comment saying the widths are kept in twips as the form was laid out. The rounding and the std::max(1, …) floor stay as they are. A test should pin that behaviour: zero or tiny twips give one pixel, and 150 twips gives 10.